The vPort table accepts start values that are not whole numbers. The numeric cell editor lets a "-" through anywhere, so typing "11-5" is possible, and so is emptying the cell. Pressing OK then writes that text into the vPort even though it is no number. OK should refuse such a start. It should show the table's usual out-of-range message, keep the dialog open with the edit in place, and leave the vPort's start as it was. A start typed with leading zeros, such as "0012", should still be accepted and stored as 12.

The vPort table lives in CGridWnd, which already overrides OnModifyCell, OnEndEditing and OnCanceledEditing but leaves validation entirely to CGXGridWnd::OnValidateCell. The numeric edit control lets "-" through in any position. The range check probably reads only the leading number, so "11-5" looks like 11 and passes. An empty text probably slips through the same way. Whatever the user typed then goes into the vPort in the document as it stands.

I'll override OnValidateCell in CGridWnd. The check applies only to a data row whose control is modified and whose style's control is kNumEditControlId. For such a cell, the current text must be non-empty and made only of the digits '0' to '9'. If it is not, I set the warning text from the style's GX_IDS_UA_VALID_MSG user attribute and return false. Every other case goes on to the base class. I could tighten the NumEditControl so it never accepts "-", but some numeric cells may legitimately want a sign, and an emptied cell would still get through. Checking at validation keeps the rule next to the existing range message and reuses the wording users already see: "Value is out of range, please re-enter or press \"Esc\" to restore the previous value." Leading zeros pass the digit test, and the base range check should parse "0012" as 12.

The tests drive the dialog with keys. One types "11-5", the other types "1" then Backspace to empty the cell. Each clicks Save and expects exactly one message box with that text, a dialog result of 0, and the cell text unchanged. Afterwards VPortText("1", ".EDMX_Start") and PortText(0, "EDMX_Start") must both still read "1". A second test types "0012", expects OK, and expects both values to read "12".